The same upper-case hexadecimal formatting is hand-written in several places, including the fallback message for an engine error code that has no text. It should come from one shared helper so the copies cannot drift. The printed codes must stay unchanged.

For a code with no entry in kErrorTexts, EngineErrorMessage builds "BDE-Fehler $" plus a hex string. It does this with its own kDigits table and a loop that shifts by 12, 8, 4 and 0. That always yields exactly four upper-case digits and ignores any bits above the low 16. Hex2 and Hex in other files carry their own copies of the same digit table. I am putting a single AppendHex(out, value, minDigits) into core/text, next to AppendDecimal, and calling it from all three places.

The helper pads to a minimum width but does not cut longer values. To keep the old behaviour exactly, I cast the code to std::uint16_t before passing it with a minimum of 4 digits. The result is still four digits, with higher bits dropped. This file then needs includes for <cstdint> and core/text.h. A test should pin an unmapped code with a small value, such as one that must print with leading zeros. It should also check that the letters A–F come out upper-case.